When the POD is set to a different MIDI channel from the editor, the panel ignores everything the device sends, and nothing tells the user why. Knob turns and patch changes on the device silently do nothing. The status line should say which channel the device is actually heard on, so the user can fix the mismatch. Moving the panel to follow that channel is not part of this.

Today ProcessMidiMessage acts only on a control change or program change whose status byte matches PODMidiChannel. Anything on another channel is dropped after tracing, so a channel mismatch looks like a dead connection. I want to inspect every short message before that filter, in a new noteDeviceChannel, without acting on it. To avoid blaming the POD for another instrument's traffic, I count a message only if it is something the device itself would send. For a controller that means findController knows the number. For a program change it means the number is at most kLastProgram. The channel is the status byte minus its type nibble. I pass it to the DeviceWatch, which builds the status-line notice, and only if the watch exists, since it is created when the ports open. A message heard on the editor's own channel should go through the same path so the line goes back to naming the ports.

I also count accepted program changes in receiveProgram, after the kLastProgram check. That lets the patch-change command notice when the device never echoed a change and then run the channel inquiry. Tests should pin down three things. A known controller on channel 5 leaves the panel unchanged and sets the line to "The POD answers on channel 5". Unknown controllers and out-of-range programs say nothing. A message on the editor's channel restores the port text.